Files whose names are not valid UTF-8, such as MP3s copied from an old Chinese Windows disk whose names are in GBK bytes, cannot be opened or written reliably. Listing a folder mangles their names, so the program later names a different file or none. Every name read from disk should map back to exactly the same bytes. Such names should also be shown readably, marked as not UTF-8.

Today `NativePath` is just `QFile::encodeName`, and the listing and link code use `QFile::decodeName`. On a UTF-8 locale, decoding replaces invalid bytes, so encoding the result does not reproduce the bytes on disk. Probably `open` or `stat` then fails, or hits the wrong file. The fix is a lossless mapping in both directions, in the style of surrogateescape. Valid UTF-8 decodes as usual. Each byte of an invalid sequence becomes U+DC80..U+DCFF, and the encoder writes those back as raw bytes. Overlong forms, encoded surrogates and code points above U+10FFFF count as invalid. I reuse the codec's `Utf8Sequence` rather than writing another validator. I don't rely on Qt's codecs, since their handling of invalid input is not something I can round-trip.

Some strings are the image of no bytes: typed text or tag text holding another lone surrogate, or escapes whose bytes happen to form valid UTF-8. These still encode, but not back to themselves. So I add `IsExactName` and `HasEscapedBytes`, and callers can refuse or decode such names. Every syscall path has to go through `NativePath`. That means the directory listing, the link target, and the `QFileInfo` use in `FactsFromStat`, which I replace with plain string helpers. Tests should pin the round trip of arbitrary bytes, including truncated, overlong and surrogate sequences. They should also check that a lone U+D800 is not exact.